Two pieces of logic are duplicated. The header-walk chunk limit is defined separately in the WAV walk and the other format reader. The fallback load for unrecognised extensions repeats its own temp-versus-install handling. There should be one definition and one delivery path, so behaviour cannot quietly drift.

Today this file keeps a private MaxChunks of 1 << 16 for the WAV walk, and the other reader keeps its own copy with a comment pointing back here. I am moving the constant, with its explanation, into the shared reader header next to the Be16/Be32/Text helpers. Both walks will then stop at the same count, and the per-file copies go. In LoadByExtension, the Kind::Other branch does the work by hand. When temp is nonzero it stores the PlatformLoad result in SampleTempLoad and returns 1 or 0. Otherwise it calls Install with an empty name and records SampleLastLoadedFile. Deliver already takes a buffer and name plus the file and temp, so the fallback can go through it like the typed loaders probably do.

I still need to check that Deliver sets SampleTempLoad for temp loads and returns 0 when PlatformLoad gives nothing or Install fails. SampleLastLoadedFile must change only on a successful non-temp load. That is why the assignment stays outside Deliver, guarded by loaded != 0 && temp == 0. Tests should pin four cases: an unknown-extension temp load fills the temp slot and leaves the last file alone; a normal load records it; a missing file returns 0; and a file with more chunks than the limit ends its walk the same way in both readers.